Today log is declared in the header but defined out of line, so every call pays for a function call even in the common case of a normal positive argument. exp already has its fast path inline. log should get the same treatment: same results bit for bit, with NaN, zero, subnormals, negatives and infinity still handled as Annex F says.

Right now log is only a declaration next to expm1, log1p and pow, and its body lives in a .cpp file. exp, by contrast, is inline: it does the reduction in the header and falls back to expOfLargeOrNaN only for the rare inputs. I want log to follow the same pattern. The header would include log_reduction.h and call logOfFinitePositive<false>(x, 0.0) for the common case, on the assumption that this template computes what log computes today. Every special input would go to an out-of-line logOfSpecial(x) that log.cpp defines. log.cpp then has to drop its old log definition and provide logOfSpecial instead. I also need to check that the template's header can be included here without pulling in heavy dependencies, and add cstdint for the bit constants.

For the dispatch I use one unsigned comparison on the bits. Subtracting 1<<52 from bitsOf(x) and comparing against (0x7ff<<52) − (1<<52) makes the range of normal positive doubles the only range that passes. +0 and the subnormals wrap around to large values. Negatives have the sign bit set and land high. Infinity and NaN sit at or above 0x7ff<<52. A test should show that the inline path gives the same bits as before over a sweep of normal inputs. It should also check the boundaries: DBL_MIN, the largest subnormal, ±0, −DBL_MIN, the largest finite value, +∞, −∞ and NaNs with payloads.